The database navigator needs a test that its ten buttons are laid out and clickable at every size, not only at the one size the existing layout test uses. A navigator can be created at its own default size, sized before it joins the scene, or resized once it is in the scene. In each case every button should take an equal share of the width, and a press in the middle of a button's place should reach that button. If the layout goes stale on any of these paths, clicks land on the wrong button or on none.

The existing LaysOutItsVisibleButtons test checks the layout once, with its own numbers: a width of 5 and a right edge of 205. Nothing exercises a navigator whose size comes from a different path. I want to cover the default size, which the new comment gives as 241 by 25, a size set with SetBounds before SetParent, and a size set after it joins Root. Which path might skip the relayout or the hit geometry is probably in the navigator's resize and parent handling, and that still needs a look. The test has to pin the behaviour on all three paths either way.

For each case I build a TkoDBNavigator, place it at y 100, and expect every button's width to equal std::floor of the navigator's width divided by 10. That is why the test needs cmath. A disabled button takes no presses, so I enable all ten first. For each button I ask Scene->ObjectAtPoint at the centre of the I-th slot, Each times I plus half of Each, at half the navigator's height below 100. The hit may be a glyph or some other child, so I walk up through GetParent until I reach a TkoNavButton. Then I compare its GetIndex with the expected TkoNavigateBtn.

Aiming at slot centres keeps the leftover pixels from flooring harmless. With 241 or 205 the widths don't divide evenly, but the centres still fall well inside each button. The cases cover a wider and taller navigator, 300 by 30 sized before joining, and two resized after joining: 400 by 25 and a narrower 205 by 18. The failure messages carry the width and button index so a bad case is easy to tell apart. Each navigator is freed with TkoPersistent::Free so the cases don't pile up in the scene.